Claiming the profile lock in a data folder can hang if something other than a regular file sits at the lock's name, because opening it may wait indefinitely. The claim must never hang there, and should respect its patience deadline instead.

Right now profile_lock::claim opens the folder with O_PATH, then does an openat of lock_name with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a symlink out, but nothing stops the open itself from waiting. If the name is a FIFO, a device node or some other special file, that openat may block. This happens before the deadline is computed from patience, so the wait is unbounded and the patience setting never comes into play. The fix is to add O_NONBLOCK to that openat, the same way identity_at already opens files so that it is "never waited on". Bolting a timer onto the open instead would be clumsier and would still leave a stuck call.

On a regular file O_NONBLOCK has no effect on the locking or on reads and writes. I still need to check whether later code that touches this descriptor behaves differently on a special file, and whether it rejects anything that isn't a regular file. A test should plant a FIFO at the lock name and confirm that claim returns promptly instead of hanging. The ordinary claim-and-release path should stay unchanged.